The test records say which unit was tested. They do not say who tested it, under what conditions, or with which meter. An auditor cannot trace a result to a person, a room climate or a calibrated instrument.

The station should be able to record an operator id on every run. That id is either given up front with `--operator ID` or asked once before Test All with `--ask-operator`, and a typed id must match a pattern. The station should also record temperature and humidity, and the meter used. A meter that is unusable should stop the rows that read it, and the technician should be told why.

The Recorder class is a run listener that writes runs, rows, measurements and prompts. Before a Test All it can ask for the unit serial through askSerial. Today beginRun writes only the serial, the start time, the simulated flag and the limit set id. Nothing ties a run to a person, to the ambient conditions, or to the instrument that took the readings. The header only forward-declares Operator. askSerial keeps its own local Asked struct, so any new prompt would have to copy the whole ask, validate, repeat and record loop.

So I make askSerial into a general askText. It takes a kind, a caption, an anchored pattern with its text, and a noun for the repeat reason. It collects Asked entries, and recordAsked writes them once the run exists. Asked moves into the class so the serial, operator and environment prompts can share it. setTrace takes the new TraceSettings. It trims operatorId and builds m_operatorPattern the same way the serial pattern is built, with ".+" when the pattern is empty. askWhoAndWhere asks before a Test All, using operatorDue to decide whether the operator prompt is needed. It returns false on Cancel. beginRun then writes operator, temperature and humidity. A value typed during the session wins over the value from the settings, and a null value goes in as NULL. endRun stamps m_lastRunEnd with the steady clock, so operatorDue can probably judge from that time whether to ask again. The message box code in refuseUnwritable becomes tell(), which shows a box and records it as a prompt. The meter warnings will need the same thing.

The meter check should not go in as another prompt before the run. It belongs at the row level, because only some rows read the meter. The RunListener interface gets a rowRefused(digit) hook. By default it returns nullopt. MainForm calls it right after rowStarting. If it returns a memo line, the row is marked Fail with that line and its test is skipped. The Recorder overrides the hook. It asks for the meter once per program session (m_askedMeter) and looks it up in the register through a read-only store (m_registerConnection), which the destructor closes. It records each instrument on the run (assets, instruments). It warns about an unusable meter only once per run (meterWarned), and shows a due-soon reminder only once (m_reminded). The JSON decorator in the simulator must forward rowRefused, or the simulator would always run refused rows.

Edge cases to cover. `--operator` given means nobody is asked, even with `--ask-operator` set. The operator pattern gets the same validity check as the serial pattern at startup. Cancel on the operator or environment prompt must not start the run. An empty temperature falls back to the settings value. A meter that is not in the register, or not usable, should refuse its rows with a memo line but leave other rows alone.

Tests should pin down these points:
- a typed operator that fails the pattern is asked again, and the repeat reason names the operator;
- the operator, temperature and humidity appear on the run record;
- Cancel leaves no run behind;
- a refused row fails without running its test, carries the memo, and only the first refusal in a run shows a box;
- the instrument is recorded once per run.